Building a resource that has a numbered type and a numbered name is written twice today. The branding code has its own local helper, and the test support has a separate `resource` helper with the same body. I want a single shared way to do this that lives beside the resource-tree code, so the branding code and the tests build resources the same way and can't drift apart.

The branding file has a file-local `numbered` helper. It sets type.id, name.id, language and the bytes, and it is used for the icon images and the two icon group entries. The test helpers declare and define `resource`, which does exactly the same thing. These are two copies of one small constructor. Because one sits in an anonymous-scope spot and the other in test support, neither can reuse the other.

The natural home is the resource module, next to `findResource` and `layOutResourceTree`. So I'll declare `numberedResource` in its header with a short comment, and define it at the end of the source file. It takes the bytes by value and moves them in, so the source needs `<utility>`. Then I'll delete `numbered` from the branding code and call the shared function in the icon loop and for the shell and small icon groups. I'll re-wrap the long image line while I'm there. I'll also drop `resource` from the test helper header and source, and switch the program-file tests to the new name.

Behaviour stays the same, so the existing tests already cover it. I just need to confirm nothing else still calls `resource` or `numbered`.